The main window and the program panel still carry names that say little about what they are. The window class is frmCV_ProgIDE, the panel's model is PanelModel, and the frame that scrolls the panel is PanelFrame. Someone new to the code cannot tell from these names which class holds the program, which one paints it and which one scrolls it. The wish is for names that describe each role, so the code is easier to follow. Behaviour must not change: object names used for lookup, layout constants, scrolling and dragging all stay exactly as they are.

In this file, PanelView paints the blocks of the model it gets in its constructor. PanelFrame is a QFrame with the object name "Picture1". It holds a viewport, puts the panel at its top and the QScrollBar "VScroll1" at the panel's right edge, and scrolls by moving the panel up inside the viewport. Both classes take a PanelModel reference. PanelFrame also reads PanelModel::StartHeight, both for the starting visible height and as the lower bound when the frame is resized. The model itself is being renamed to ProgramModel and now lives in a header named programmodel.h. That means every reference here has to follow, or the file won't compile.

The frame's own name has the same problem. Qt code is full of frames, and "PanelFrame" doesn't say what this one does. Its job is to scroll the panel, keep a drag scrolling near the edges, and handle the wheel. PanelScrollArea says that. I'm keeping it a QFrame rather than turning it into a real QScrollArea. The scrolling behaviour depends on specific details: the viewport reaches ViewportBelow pixels below what is visible, the panel moves with move(0, -value), and the visible height has a floor at the model's start height. A real QScrollArea would bring its own viewport and scroll-bar handling, which would change what users see. So the change is a rename only, and the class name only describes the role.

The object names are the point that needs care. setObjectName("picPanel"), "Picture1" and "VScroll1" have to stay as they are, because tests and the window probably find widgets by those names. The main window also keeps "frmCV_ProgIDE" as its object name, even though its class becomes MainWindow. The member pointer Picture1 and the accessor panelFrame() in the window header can keep their names. Only their type changes to PanelScrollArea. I'll leave renaming the accessor for later so that this step stays small.

In this file, every connect that names a slot through &PanelFrame:: has to become &PanelScrollArea::. Every out-of-line definition changes too: the constructor, showPanelStretch, followDrag, stopDragScroll, picPanel_Resize, the VScroll1 handlers, showRow, resizeEvent, wheelEvent, eventFilter and scrollByWheel. The section banner comment changes with them. In the header, the forward includes, the m_dragStart snapshot type, ViewportBelow (637 minus the start height) and the class comment move to ProgramModel. Other code also has to follow, and all of it still needs checking: the window's source and header, which are themselves being renamed (mainwindow.h, with other dialog headers renamed as well), the std::make_unique of the model, the construction of the scroll area, any tests that include panelmodel.h or name PanelFrame, and the build lists that name the moved files.

There are no edge cases in the logic, since nothing except names changes. The one risk is a missed rename in a string-based connect or in an old forward declaration of PanelFrame. A missed forward declaration would fail at build time, but a string-based connect or a findChild call by class name would only fail when run. I'll search for any remaining PanelFrame and PanelModel tokens.

Tests should lock in that behaviour is unchanged. The window's panelFrame() returns a widget named "Picture1", whose scroll bar is "VScroll1" and whose panel is "picPanel". The scroll bar stays hidden until the model's panel height is greater than the visible height. A resize never gives a visible height below ProgramModel::StartHeight. showRow scrolls just far enough to bring a row into view. The existing tests for scrolling and dragging should pass again after only type names change.